Several test files have lines that run past the 100-column width the rest of the code is kept to: long EXPECT_EQ and EXPECT_TRUE calls, a one-line helper that builds a minute of a day, loop headers and function signatures. They are hard to read side by side and get reflowed whenever someone runs the formatter on a file they touch, which clutters unrelated reviews. Please bring these test files within the width, with line breaks only. No expectation, message text or test behaviour may change.

Today the judged-minutes tests, and tests in several neighbouring files, have lines well over 100 columns. In this file the At helper is a single-line function of about a hundred and two characters. There are also two EXPECT_EQ calls that compare BeforeLogsBeginLine output against its full message, an EXPECT_TRUE on WhollyBeforeLogsBegin for the day before the first record, and an EXPECT_EQ of a previous day's JudgeMinutes against an empty JudgedMinutes. The line that checks a day to come with NothingDue is exactly 100 columns, so it already fits and stays as it is. That tells me the limit to hold to is 100, not something narrower.

The cause is only that these lines were written without reflowing, so nothing is broken in behaviour. The aim is to make the files look the way the project's formatter would probably leave them, so that a later run of it on these files changes nothing.

I follow the layout that the code already wraps to elsewhere. Where the arguments fit after a break, the continuation lines up under the first argument after the open parenthesis, as with the judged-up-to checks below. Where even the first argument would overflow, as in the WhollyBeforeLogsBegin check, I break straight after EXPECT_TRUE( and indent the whole call on the next line. The At helper becomes an ordinary three-line function body. I do not split string literals into concatenated pieces, even long ones. Keeping each expected message whole lets it be searched for and compared with the production text directly, and a formatter also leaves literals unbroken. In the other files the same rules give wrapped range-for headers, a reflowed CheckDay signature, a conditional that now starts on its own line after the `=`, and a chained call that is broken before .findings.

The edge cases come down to meaning. A break must not land inside a string, must not change the order of operands, and must not move a comment away from the statement it explains. The comment about a day to come and no current minute has to stay above its two checks. The same care holds for the nested ternary that picks a ChannelSet and for the lambda passed to RunDayRange, where only the inner call wraps.

Nothing else needs to change, since no declaration, name or value moves. No new test is needed. The present tests have to pass exactly as before, and each expected string must still match byte for byte what BeforeLogsBeginLine, JudgedUpToLine and the refusal messages produce. It is also worth running the formatter over these files once more to confirm it now leaves them untouched.